When the reasoning explanation fills the grid while hypotheses are still open, it simply stops. It never says that the grid is solved, and it never says whether that solution is the only one. On an empty grid this means the user gets some solution with no warning that other solutions exist.

The explanation should end with a closing step that states the solution was found under hypotheses and says whether it is unique. Backtracking should also be reported one abandoned level at a time.

The tests need to cover these cases. They should also check that the grade computed without keeping the steps matches the summary built from the kept steps.

Today `VerifierExplication` accepts an explanation that ends with the last pose, even when hypotheses are still open. It also expects a contradiction to carry `abandonA` equal to the current depth and to pop `justes` down to `e.niveau`. That allows several levels to be abandoned at once.

Two things are changing in the engine. A new `Technique::Solution` step is emitted when the grid is full under open hypotheses, and its `unique` flag comes from counting up to two solutions. The multi-level backtrack also goes away: `abandonDe` and `abandonA` are replaced by `unique`. The argument is that removing the wrong digit can never hit a dead end right away. The hypothesis cell had at least two candidates, and the digit had at least two places in each of its units, otherwise a simple pose would have come first. So a contradiction always abandons exactly one level, and the test has to follow that.

For a contradiction, I want the test to assert that `e.niveau + 1` equals the current depth and then pop a single entry. That is stricter than the old resize, and it directly pins the one-level claim. I could keep an "abandoned from/to" range in the test, but those fields no longer exist, and the invariant is easier to state this way.

For a Solution step, the checker needs its own branch, placed before the Hypothese and Contradiction branches.
- It must be the last step.
- It must sit at the current depth.
- All open hypotheses must be correct.
- It must be marked unique: every grid in the public lists has exactly one solution.

This branch has to `continue`, because a Solution step places and removes nothing. After the loop, one more equivalence ties it together: `justes` is empty exactly when there is no closing Solution step. If hypotheses are still open at the end, the Solution step must be there. If none are open, there must be no Solution step.

There are two edge cases to test directly. The first is the empty grid. It should reach a solution through hypotheses, end with a Solution step, and have `unique` false. That exercises the non-unique path, which the public lists never reach.

The second is a position with no solution. I'll take line 44 of top95.txt after its simple poses and put a wrong 2 in row 7, column 6. `Expliquer` should then return no solution, and `ExpliquerProchainePose` should report `ProchainePose::Impossible`. The point is that "Pourquoi ?" only discovers this while searching for the next pose. The position is built from an 81-character string of digits, so the test needs `<string>`.

While I'm in the list test, I also want to pin that `Noter(x.depart)` gives the same `compte` and `note` as `DresserBilan(x)`. Grading without keeping steps must not drift from the summary of the kept steps. The new Solution step enters through the same step callback, and it probably needs a place in the rule and grading tables. The `Regles` table and anything else indexed by `NombreTechniques` probably need a row for it, which I still have to check. I'll reuse the computed `bilan` for the `niveauMax` count instead of building the summary twice.

The engine header comment and the `Derouler` signature change along with this. `Derouler` takes a `direFin` flag, so only the callers that want the closing step get it. I still need to check how the text rendering and the UI describe a Solution step.